The main window always opens at 1400 x 900, whatever the screen. On a smaller display, such as a 1280 x 720 laptop, it extends past the screen edges and parts of it cannot be reached. It should keep that size where the screen has room. Where the screen is smaller, it should open inside the screen's free area.

The MainWindow constructor calls resize(1400, 900) with no regard to the screen, so on a screen smaller than that the window spills off. I want the preferred size bounded by the screen's available geometry in each direction and centred there. That geometry excludes panels, so a top bar pushes the window down instead of covering it. I'll put the arithmetic in a pure helper in WindowUtil, next to addKeepOnTopAction, so it can be unit-tested with plain rectangles. The cases are a small laptop, a panel offset, only one dimension too small, a large screen, a second screen at a negative origin, and an empty rectangle when no screen is known. For an empty rectangle, the helper returns the preferred size at the origin.

In the constructor I always resize to the fitted size. I only move the window when the size had to shrink, so on a roomy screen the window manager still places it as before. The existing shell test that expects exactly 1400 x 900 must instead expect the size bounded by the available size. A MainWindow test on the 800 x 600 offscreen screen should check that the window opens inside the available area.